When inserting records fails repeatedly, the record just past the logged few gets only a "further records are counted" warning, and its own message and row go unlogged. The notice should come with the last fully logged failure. Every capped log should mark this boundary the same way.

Today CappedLog offers add(), which returns the 0-based place, and logThis(). Each caller works out the boundary from that place on its own. In TMCdmTable::insertRowFailed, `before == limit()` prints the "further records" warning and returns, so that event's message and row are lost. CSVTable::leaveOut, by contrast, adds one and appends its suffix when `n == limit()`. Two callers do the same job two ways, and one of them drops a record. I'll give CappedLog a next() that counts the event and returns a Turn: Logged, LastLogged or Counted. Callers then branch on an enum and do no arithmetic. LastLogged means the event is logged in full and also carries the notice.

Edge cases are the limit itself and a limit of 0. With unsigned arithmetic, `place + 1 < limit_` and `place + 1 == limit_` are both false at 0, so every event is Counted. insertRowFailed should log the message and row, then the warning on LastLogged. leaveOut switches to next() as well. A test should check the turns for limits 0, 1 and 3, and that notLogged() matches the Counted events.